The source formatting is inconsistent. Short one-statement functions and declarations are split across several lines, while similar code elsewhere sits on one line. Include order varies from file to file. I want the codebase to follow a single formatter style so that reviews show only real changes and not layout noise.

In this file, TJPEGImage::SetCompressionQuality and TJPEGImage::SaveToBytes each take three lines to hold one statement: a clamp of the quality to 1..100, and a call to EncodeJpeg with FPixels and FQuality. The same pattern shows up in other files. The file-IO wrappers are spread out the same way, some declarations wrap even though they fit on one line, and includes are out of alphabetical order. The cause is that nothing enforces a shared style.

The fix is purely mechanical. I apply the formatter's rules so that short function bodies collapse onto their signature line, lines are filled up to the column limit, and includes are sorted. Because of the limit, some calls that are too long now wrap instead. I do not change behaviour by hand: the clamp bounds, the encoder call and the const qualifier stay exactly as they are. The edge cases to check are that no statement is altered and that the reordered includes do not depend on order. A clean rebuild plus the existing tests should pass unchanged. No new test is needed.